The duplicates test asserts the grouped artist names with an expected-value literal whose line wrapping doesn't match the project's formatter. Rewrapping it so the formatter leaves the file untouched keeps format checks clean and the test readable, without changing what the test checks.

In NamesEqualInTheCataloguesOrderFormGroupsWithTheirUses, the EXPECT_EQ on names(artists) builds a nested vector literal of the two expected groups: "Björk" with "bjork", and "Sigur Rós" with "Sigur  Ros". Right now both groups are pushed onto their own continuation line, deeply indented under the opening parenthesis. The layout the formatter probably wants starts the first group right after the outer brace on the EXPECT_EQ line and puts the second group on the next line, aligned under the first. I'm only moving whitespace and line breaks.

The values and their order stay exactly as they are. That includes the double space in "Sigur  Ros", which the test probably relies on to exercise whitespace-insensitive matching. No assertion changes, so the test's behaviour is identical. The later checks on artists.size() and the uses counts stay untouched. There's nothing new to pin down, and the test should pass as before.